Facts about the four bandwidth tests are scattered across the tool. The driver's loop bound of 4 and its "all tests" selector 9, the usage text, the result-file labels and the kernel tables each repeat them. Adding or changing a test means editing several places that can silently drift apart. The tests should be described in one place that every part reads from.

Right now the driver's main loop runs test from 0 to below a literal 4. It runs a test when it equals selector or when selector equals a file-local all_tests constant of 9. Elsewhere, the option parser prints a hand-written list of the mode numbers. The analysis keeps its own test_labels array and checks p.mode below 4. The sweep keeps measured and nominal kernel tables indexed by mode. Nothing ties these together, so a new test row would leave the driver skipping it or the usage text lying about it.

I'm moving the test descriptions into one shared header built from the kernel test table. It carries test_count, and all_tests becomes a shared constant that is still 9. The driver includes it and loops to test_count, so its behaviour stays the same while there are four tests. The usage printout is generated from the same table, so it cannot disagree with the loop. The selector value 9 stays, because users type it on the command line. A check should confirm that -m 9 still runs every test in order, and that each single mode from 0 to 3 runs only its own test.